Long stroked paths with round joins are always drawn by cairo, even though a cheaper sampled-coverage drawing could handle them. The wanted result is that the shared per-render caches prepare such strokes for that drawing. A stroke must look the same whichever back end draws it, and cairo must still get a prepared path whenever it needs one.

Today PreparedPath always holds a converted RasterPath plus the SegmentBoxes indexing its segments under the draw transform. A long stroke is converted and indexed once per banded render, and cairo strokes it in every band. I want the prepared entry to carry an optional SampledStroke as well. When prepare_sampled_stroke accepts the stroke and the node has no fill, nothing else is needed, so the path becomes optional too and the conversion is skipped. The boxes only get built when the stroke falls back to cairo.

In draw_path, the optional path has to be handled. Use the prepared sampled stroke only if sampled_for agrees with the current transform. Otherwise prepare one locally, unless the cache already decided the stroke doesn't qualify. Convert the path when a fill needs it, or when the stroke isn't sampled. Pass the boxes only when a prepared path exists.

Tests should cover four cases:
- filled and stroked nodes;
- a transform that doesn't match the prepared one;
- paths that fail conversion;
- output that matches between the sampled drawing and cairo.